The config page test for the "Help Hints ON" switch does not hover the way the running program does. It sends the tooltip event straight to the Exit button outside the application's event loop, so the program-wide hint handling may never see it. A tooltip left open from an earlier hover can also make a later check look right. The test should exercise real program behaviour so its verdict can be trusted.

Right now the hover helper in HintsSwitchOffForTheWholeProgramAndAreStored builds a QHelpEvent and passes it to QApplication::sendEvent on butExit from plain test code. It then reports whether QToolTip is visible with the button's text. The hint switch works for the whole program, and application event filters only see events while the application's loop runs. So this check probably does not test the path the real program takes. There is a second weakness. A tooltip from a previous hover can still be on screen with the same text, so a later hover can pass even when nothing new was shown. The single QToolTip::hideText after the first hover only covers one case.

My plan is for every hover to first hide any tooltip and wait, with QTest::qWaitFor and a 2000 ms limit, until none is visible. It then queues the help event with QTimer::singleShot(0, target, ...) and runs QApplication::exec. The callback sends the event, records whether the button's tooltip appeared, and calls QApplication::quit. That way the event arrives while the loop is running, as it would for a user. Because the helper now hides the tooltip itself, the separate hideText after the first check is no longer needed. The test should pin down that with hints on, the tooltip appears and lasts 60000 ms, and with chkHints unchecked it does not.